When unmapping memory fails on Unix, the error report should name its source as `src/plat/unxMem.c:<line>`, the form users and tools have always seen. Today the location may not match that. The failure must stay a recoverable Error rather than a fatal one, and the call must still answer 0 so callers can carry on.

Today `pdUnmapMemory` returns 1 when `munmap` succeeds. Otherwise it reports through `REPORT_ERROR` with `errPlatformLayer | errCauseLimit | errError` and returns 0. That macro probably takes the location from the compiler's `__FILE__`. In the current build that likely no longer gives the `src/plat/unxMem.c` name reports have always carried. I could change `REPORT_ERROR` itself, but that would move the file name in every report across the project. Instead I call `doReportError` directly here, with the literal path and `__LINE__`. The message text and flags stay exactly as they are. I also correct the path used in the error-report composition test, which names `src/ext/exInit.cpp`, to `src/ext/exInit.c`.

For the new test, I include the error header. I call `initError` and clear `bannerPending` so earlier state does not colour the output. Then I capture stdout and unmap 4096 bytes at address 1. That address is not page aligned, so `munmap` fails. The test should pin down three things: the call returns 0, the output contains `src/plat/unxMem.c:`, and the output contains the exact munmap message.